The caption buttons (close, maximize and the rest) and the open/close effects are window-frame concerns, but the window class still exposes them as if they were its own. The frame's parts should be reached through the window's frame, so the window's own interface stays about content and painting. The maximize and picture-button tests in this file must keep checking the same behaviour through that route: the caption row follows the new width, and the maximize button's tooltip switches between "maximize" and "restore".

Right now these tests ask the window directly for its caption buttons with `f.window->CaptionButton(i)`. They read the close button's left edge after maximizing, which should be 1378 - 32 - 12. They read the maximize button's tip text before and after restoring. They borrow the close button's Normal-slot picture to build a standalone `UiPicButton`. Once the frame owns the caption row, the window should probably no longer answer for it, so every one of these call sites has to go through `Frame()` first.

I could keep a forwarding `CaptionButton` on `UiWindow` and leave the tests untouched. But that leaves two ways to reach the same button, which undoes the point of separating the frame. Going through `f.window->Frame()->CaptionButton(...)` everywhere matches what the other test files are doing for caption buttons and for `OpenEffect()`. The `ui/core/frame.h` include is needed so that the returned frame type is complete and its members can be called.

`Frame()` can be null: a bare control reports `nullptr` elsewhere. I should check whether that holds for frameless windows too. The fixture windows here have caption rows, so a null result would be a real failure, and dereferencing it would crash loudly rather than pass silently. The tests should pin the same values as before. After maximizing, the width is 1378 and the height 740. The close button's left edge tracks the width. The tip texts flip between the restore and maximize strings. After a normal show, the width returns to 300. A picture taken from a caption button can still seed a fresh picture button, which is then disposed and created again.